The chart wheel widget reaches back into the main window and reads the chart, options, orbs, scale and layout at paint time, so its drawing depends on whatever the window holds at that moment. I want the wheel to paint only what it is explicitly handed. Every change that affects the picture must then reach it: a new chart, American versus European layout, a resize, saved options, and freshly read orbs. While doing this, the main window's member names that still copy old form-control names should be tidied. Object names that tests look up must stay the same.

Today `Form_Load` builds the wheel as `new WheelView(*this)`. The view holds the whole main window and probably reads `chart_`, `shown_`, `options_`, `tables_`, `OrbValues_`, `StartScale_` and `TypeChart_` from it whenever it paints. The window asks for a repaint with `wheel_->update()` in several places: `RecomputeSequence`, `Form_Resize`, `SetTypeChart` and `ShowSavedOptions`. This coupling means nobody can say what the wheel is showing without reading the window at paint time, and it is hard to test. I'll have the wheel take an ordinary parent pointer and receive a value bundling those seven inputs. One private helper on the window will build that bundle and hand it over, and every place that used to call `update()` will call the helper instead.

The risk with this approach is a missed path, because a stale picture would go unnoticed. So I'm listing everything the wheel draws from. Chart changes all pass through `UpdateDisplayedChart`, so I hand the picture at its end. The explicit update in `RecomputeSequence` then becomes redundant and goes. Layout changes go through `SetTypeChart`. Saved options go through `ShowSavedOptions`. Orbs are less obvious. `mnuAspects_Click` opens the aspect window with `OrbValues_`, which presumably reads the orb file into it. `FullPagePainter` reloads orbs when the print grid option is on. Both places need to hand the wheel a new picture, or its aspect lines keep the old orbs.

Resizing needs thought. The view probably calls back into the window's `Form_Resize` from its resize handling through the reference it held. Without that reference, the view should emit a signal when it is resized, and I'll connect it to `Form_Resize` right after creating the view. `Form_Resize` still returns early while `LoadingGeometry_` is set or there is no wheel. It recomputes `StartScale_` and hands the picture only when `SizingWindow_` is false. While `UpdateDisplayedChart` is sizing the window, it hands the picture itself at the end, already carrying the new scale. A comment should say so, since skipping the update there looks like a bug otherwise.

I'll also tidy names while I'm in here. `Timer1_` becomes `clock_timer_`. `mnuElectionsRunning_`, `mnuCTAmerican_` and `mnuCTEuropean_` become `running_item_`, `american_item_` and `european_item_`. `mnuAspects_` is only assigned, so it goes. The timer gets an object name of "Timer1" so anything that finds it by name probably keeps working. The same renaming applies to the options editor's buttons and the text file editor's content box. Their object names (`btnSave`, `cmdRestoreDefault`, `btnQuit`, `txtContent`) must stay, because tests and menus find them by those strings.

Elsewhere, the view needs the new constructor, a setter, a resize signal and a getter for the held picture. The window needs read access to the wheel, its options, its scale and its chart type, so a test can compare them. The wheel's painting code probably needs a look so it draws from the held picture rather than from the window.

The test should drive each route and check that the picture the wheel holds matches the window's state: caption lines, options, scale and chart type. It should cover a minute tick through `Timer1_Timer`, a switch to European, a resize that waits until the scale actually changes, and an options save through the editor that changes the sextile orb line.